Replaying a saved fuzzer input through the standalone replay tool can miss a one-byte over-read that libFuzzer itself would report. The replay tool should hand the fuzz target input laid out the way libFuzzer does, so that reproducing a crash locally gives the same sanitizer report.

Right now Replay reads the whole file into a QByteArray and passes its constData() and size() straight to LLVMFuzzerTestOneInput. A QByteArray keeps a terminating null and may hold spare capacity after the data. So a target that reads one byte past the end lands in memory it owns, and the address sanitizer stays quiet. libFuzzer gives the target a buffer of exactly the input's size, so the same read is flagged there. The replay tool then disagrees with the fuzzer on exactly the kind of bug one replays to study.

I'll copy the bytes into a std::vector<uint8_t> and call shrink_to_fit, which asks that capacity match the size. Then I pass data() and size(). This needs the vector include. An empty file gives an empty vector whose data() may be null, and that is probably fine given size 0, but it's worth a check. A test should confirm that an input which makes a target read one byte past the end is reported under ASan during replay.